A preloader template's colour parameters can only be read and written as raw text right now. The options dialog needs to show the bar colour, let the user pick a new one, and keep that choice as colour text so every later movie uses it. Text that is not a valid colour must be refused, not read as some colour.

Today a TPreloaderTemplate exposes its "color" parameters only through FindColorParam. That returns the raw TPreloaderParam whose Value is text such as "0x0000FF". A caller that wants a TColor has to parse that text itself, and it has to format a picked colour back into text. Doing this ad hoc in the UI would probably drift from the format BuildParamsValue writes into the movie. I'll add two free functions beside FindColorParam. GetPreloaderColor parses with TryParseColorHex, which needs AppSettings included. SetPreloaderColor writes with FormatColorHex, which needs graphics/Color.h in the header for TColor. Both return false when the parameter is missing. The getter also returns false for malformed text and leaves Color unchanged.

The test extends the shipped-templates case. It reads red from Bg.Color and sets blue. It then checks that the stored text is "0x0000FF" and that BuildParamsValue carries it in the movie XML. A five-digit value like "0x12345" must be rejected. Setting an unknown name must fail.